The renderer's texture cache treats "a\.\B.tga" and "A/b.TGA" as different textures, even though the path resolver opens the same file for both. The same image is then loaded and decoded more than once. Cache keys should match names exactly when, and only when, the resolver would find the same file.

Renderer::NameKey only lowercases the name and turns '\' into '/'. ResolvePath does more. It also skips empty and "." components, folds ".." into the component before it, and refuses drive letters, a leading "//", and any ".." that would climb above the root. Because of that, names that differ only in "." or ".." parts, or in doubled separators, get different keys and are decoded separately. Copying the resolver's splitting logic into the renderer would mean two copies that could drift apart. So I'll move the component walk out of ResolvePath into an exported PathComponents. ResolvePath will call it and keep its behaviour: null or empty paths still fail with ERROR_PATH_NOT_FOUND, and a refusal maps to ERROR_ACCESS_DENIED.

NameKey will rebuild the key by joining the components with '/' before it lowercases. If PathComponents refuses a name, that name never loads, so NameKey keeps the name's original spelling as its key. A null path gives no components and counts as success. A test should check that equivalent spellings reuse the cached texture without another decode, using d3dx8::ImagesDecoded. It should also check that names the resolver refuses still produce distinct keys.